The test harness and the test support code each work out the per-process loopback address on their own, and they could drift apart. The deviceinfo tests also keep private copies of the log-counting helpers. These should be shared so every test agrees on one address and one way to count log lines.

Today `ownLoopback()` in apptest builds "127.77.y.z" from the pid. The test `main` builds the same string a second time before it exports the environment. The header comment still says 127.x.y.z. The harness points the program's addresses at that loopback, and the simulated VCI and fake peers bind to whatever `ownLoopback()` returns, so both sides must agree. Two copies of the pid arithmetic are an easy place for that to break. I'll put the network octet in the header as `kLoopbackNet`. Both places will then call `scratch::OwnLoopback` with it, and apptest no longer needs unistd. I still need to check that the scratch helper yields the same 127.77.y.z form as the old pid code.

The deviceinfo test has its own `logged` and `loggedLine`, so I'm moving them into apptest as `fileLogCount` and `fileLogLineCount` for the other tests to reuse. The exact-line count matches lines ending in "] " followed by the text, so text found in the middle of a line doesn't count. Each call rereads the log from disk. Alongside this, the token helper and the globals reset in both deviceinfo suites move to a shared `deviceinfo_state`. The existing log-count expectations should keep passing unchanged.